Status-bar templates and other texts with "{name}" tags are scanned with a regular expression. A long tag, such as one spanning a whole file, makes the engine recurse once per character and crash with a stack overflow, and a text with many unclosed braces is slow. Tag expansion should give the same results as before, on texts of any length.

Today replaceTags and StatusComponent::expandTemplate both use the pattern \{(.+?)\} through a wsregex_iterator. The std::regex engine recurses per character of a lazy match, so a tag of a couple of hundred thousand characters exhausts the stack. It also retries every opening brace to the end of the text, which makes it quadratic. The template comes from the style file, so its length is outside my control. Raising the stack or using another regex library would leave the cost in place. I would rather write one shared scanner, a header function over wide and narrow strings, that reproduces the regex semantics exactly: the shortest match from each opening mark, with at least `least` inner characters and no \n, \r, U+2028 or U+2029 inside, and the search resuming after each match.

For linearity I keep two cursors that only advance, one for the next closing mark and one for the next line break. Once no closing mark is left, I stop. Both callers drop <regex> and slice by offsets. Tests should compare the results against std::regex on every short text over an alphabet of marks, breaks and others, with least 0 and 1 and with multi-character marks like "<l" and ")>". They should also cover huge inputs: a very long tag, a run of 20000 '{', a run that ends in '}', and a line break before the close.